Opening a file with around a million transactions uses far more memory and time than it should. Each transaction carries its reference and details as separately allocated strings, so loading makes millions of small allocations, and the records themselves are padded out. The transaction record is being made compact, with its texts held in a shared store owned by the list, but the stream loader still decodes every record the old way. Loading, including the two-thread path for big streams, needs to fill the compact records correctly, with the same texts and counts as before.

Today ReadSlots takes a New, a Dispose and a Keep callback, and decodes each live slot by calling TRecordLayout<TRec>::Decode(Bytes, *Rec) directly. ReadListStream uses it twice for large streams. The calling thread reads slots 0 to Mid into the list's own arena. A jthread reads the second half into a TReadPart, whose arena is later handed to the list with AdoptArena and whose records are then added in order. The transaction decoder used to fill std::string fields in place. The record header now changes those fields to compact texts that need a pool to live in, and it gives DecodeTrans an overload taking that pool.

The difficulty is that the pool is not global. The list owns one, reached through LoadTexts and freed by Clear. The worker cannot write into it without synchronisation, and that would defeat the point of the second thread. So each half needs its own pool. The worker keeps one in TReadPart next to its arena, and the list takes it over with AdoptTexts at the moment it adopts the arena. That mirrors what already happens with record storage, so the lifetime rules stay the same: texts live at least as long as the records that point at them.

I could specialise TRecordLayout<TTransRec>::Decode to reach a pool somehow, but its signature has no room for one, and a thread_local or global pool would hide which pool a record's texts sit in. Instead I want ReadSlots to take a Decode callable, the same way it already takes New and Dispose. A small helper, Decoder<TRec>(Pool), returns a lambda that calls the pooled DecodeTrans for transactions and the plain layout decoder otherwise. Every other list type keeps its current decoding. Because the helper takes a reference, non-transaction lists need some pool to pass. A local unused NoPool is the simplest answer, chosen through a PoolOf helper that yields the list's pool only for TTransList. Both PoolOf and the AdoptTexts call must sit behind if constexpr, since the other list classes have no such members.

While I am here, the arenas should get their room up front. The worker's record vector is already reserved to min(Slots - Slots/2, Count). I will compute that once and reserve the worker's arena to the same number. The main thread reserves the list's arena to min(Mid, Count) through the new ReserveRecords, so each half allocates its records in one block rather than growing piecemeal.

Some edge cases. When decoding throws, the record goes to Dispose, but any text already kept for it stays in the pool until the pool is freed. That is a small leak bounded by the load, and it is acceptable. The same holds for worker records beyond Count that get disposed before adoption. Their texts are absorbed anyway, which wastes a little but is harmless. AdoptTexts has to happen before the worker's records are added and before Part goes away, or the records would point into freed text. If the thread could not be started, Part.Texts is simply empty. The path where the worker's result is not Ok still needs a look. There the records should be disposed with Part, and their texts die with it, which is consistent, but I want to confirm nothing from Part.Texts escapes.

A test should load a transaction stream above ParallelFrom whose texts are a mix of plain ASCII and characters that need CP1252 conversion. It should check that the reference and details of records from both halves read back exactly. It should cover a Count smaller than the slots present, and confirm that Clear releases everything. A smaller non-transaction list should load with unchanged results, through both the serial and parallel paths.